The help window shows manual pages with the style and search script that were written for web browsers. Qt's rich text cannot read system colours such as Canvas, so a page's browser styling can paint over the window instead of following the desktop's font and palette. Pages in the help window should look like the rest of the desktop.

Today PageHtml hands the HTML from ManualIndexHtml and ManualPageHtml straight to QString::fromStdString. Whatever style and script blocks the pages carry for browsers reach the help browser unchanged. Qt's rich text engine runs no scripts, and it cannot resolve system colour keywords such as Canvas. The page style probably ends up setting a background on the document's root frame that does not match the desktop. The help window also has its own search, so the page's search script is dead weight here.

I am stripping the style and script elements before display. I use a static QRegularExpression that matches a `<style>` or `<script>` element through its closing tag, with a backreference to the tag name. It is lazy and has DotMatchesEverythingOption, so multi-line blocks go but the text between one block and the next stays. It only matches bare `<style>` and `<script>` tags with no attributes, so the generated pages still need a check that they emit them that way. The contents page and every found `.html` page both go through this one filter. KeysPageHtml and NotFoundPage are left as they are, since the window builds those itself. The F1 test should check that the displayed page's root frame background brush style is Qt::NoBrush.